When the server refuses an action because of access rights, the application reports it as "TERJADI KESALAHAN SISTEM" with a blank-line preamble. That makes an ordinary refusal look like a crash. The refusal texts also show raw level codes such as admin_skpd, and each procedure uses its own wording. Refusals should appear as plain warnings that start with "Keterangan : ". Level names should be readable (Admin TPP OPD, Admin Gaji), and the unit-ownership wording should be the same everywhere. Rights should follow the logged-in session, so a user without a valid session is asked to log in again. The tests for submission-list rights need to match this.

The list-rights test currently strips the prefix "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" from the last shown text and compares the rest against fixed refusal strings. Those strings name the internal level code: "hak akses admin_skpd tidak boleh melakukan perubahan ini". An unknown NIP gets "NIP pengguna tidak terdaftar atau tidak aktif". Listing another unit's submissions gets "data pengajuan unit lain tidak dapat dibuka". All of these assume the server decides rights from the NIP passed as a procedure argument, and that the client wraps every server error in the system-error banner.

The server side is moving to one shared set of refusal messages, and the client now shows them as warnings with only "Keterangan : " in front. So refusal() has to strip that shorter prefix. Otherwise every comparison would be off by the length difference. The rights are now judged from the session, not from the var_nip argument. That means the test must actually log in as the user it is exercising. Passing that user's NIP to the procedure is no longer enough.

I have two ways to handle sessions. I could log in inside each test, or set a sensible default. I'm doing both. init() clears the submissions and then logs in as a central administrator, so every test starts from a known privileged session unless it chooses otherwise. The data-driven refusal test calls TestDatabase::loginAs(nip, QString()) right before the call, so the session matches the row's NIP. The inactive-NIP row is the interesting edge case. Logging in as a NIP that isn't registered or active probably leaves no usable session. The expected text then becomes "Sesi login tidak ditemukan atau sudah berakhir. Silakan login kembali." rather than a rights message, and that is the behaviour I want pinned. The admin_skpd and admin_gaji rows now expect "Akses ditolak: hak akses Admin TPP OPD / Admin Gaji tidak diizinkan menjalankan fungsi ini."

The list test splits into two different refusals. A unit administrator calling pengajuan_tampildata_semua is refused on level grounds, with the Admin TPP OPD message. Calling pengajuan_tampildata_per_opd for another induk is refused on ownership grounds, with "Akses ditolak: data ini milik unit lain." The same ownership wording appears in the detail and adjust tests, which expect the shared text in place of "pengajuan ini bukan milik unit Anda". The own-unit call still has to open with exactly one record.

Beyond the message text, the test must still show that nothing changed on refusal. The GROUP_CONCAT of id and status_lock after the call must equal the earlier snapshot exactly when a message is expected, and differ when the action is allowed. Other suites are updated in step: generate, user management, ASN move, lock/unlock and adjust all drop the old banner prefix. The user-management test also checks the separate "kata sandi pengguna lain" message for password changes. I still need to check that every caller that displays server errors uses the new prefix consistently.